The delete option is still called `UseRecycleBin` on the compare job and on the file worker, although on Linux it moves files to the desktop's trash. The name should say "trash" everywhere, so that the code, tests and help line up with what the option does.

The job's `UseRecycleBin` comes from `o.CheckTrash` in `buildCompareJob`. `CompareEngine::RunJob` copies it into the worker. `runConsole` checks it before a run through `trashAvailable()`, and `FileWorker::DeletePath` calls `moveToTrash` when it is set. Everything around it already says "trash", so the name is the only part left over and it misleads readers. I am renaming it to `UseTrash` on both `CompareJob` and `FileWorker`. I am not adding an alias, because a second name for one setting invites drift. Nothing else about it changes: the default stays false, and the trash path still never falls back to deleting for good.

Every reader and writer has to follow the rename: the job builder, the engine, the console check, the doc comment on `DeletePath`, and the tests that set or assert the field. In this file that means the fixture's `SetUp` and the loop in `NeverRemovesAFolderEvenWithTheTrash`, which sets the flag to false and then true. The tests keep their existing assertions under the new name, and the compiler catches any place I miss.